The simulated device's EEPROM and RAM can't be set from a scenario today. They are always built the same way: serial, type, version, radio channel and one error entry in EEPROM, pseudo-random RAM from the seed. A scenario should be able to preset arbitrary EEPROM and RAM bytes. When a memory write restarts the device, it should read its configuration again. It should take a new radio channel from EEPROM and enter its loader once if the loader flag is set. This lets tests cover channel changes and firmware-update entry through memory writes.

Right now Device holds two raw QByteArrays, m_eeprom sized eeprom::Size and filled with 0xFF, and m_ram sized eeprom::RamSize and filled with zeros. The constructor pokes fixed bytes into them. A private readMemory(bool ram, address) serves memory reads. There is nothing that applies caller-supplied bytes. There is also nothing that reacts to a restart: m_radioChannel is set once and the EEPROM byte at RadioChannel only mirrors it.

I'll move both images into a DeviceMemory object held as m_images. It owns the sizes, the writes, the reads and applying presets. The size constants leave the eeprom namespace, and readMemory leaves Device. I'm doing this rather than adding preset logic next to the raw arrays. Other code, such as the fleet's memory-write handling, needs to write through the same object. It gets that through images(), and eeprom() still returns the EEPROM bytes.

The presets come in through DeviceConfig as eepromPresets and ramPresets. They are applied after the defaults, so they override them. After that, the constructor reads the channel back from EEPROM. restarted() does the same channel check. It uses the range api::FirstChannel to api::LastChannel and ignores values outside it. Then, for a non-relay, it looks for firmware::LoaderFlagValue at LoaderFlagAddress. If the flag is there, it clears the byte to 0xFF and enters the loader, so this happens only once. Relays are skipped because their loader is always listening. The config parser and whatever calls restarted() after a write that requests a restart still need a look. Tests should pin down several things. A preset channel changes the start channel, and an out-of-range one doesn't. A restart picks up a written channel. The loader flag triggers the loader exactly once.